While a run is paused, the user cannot step back or forward to look at another step of the phasor drawing. They should be able to move a paused run to any step, and on resume it should continue from that step. The remaining steps should keep their usual pace rather than rushing or lagging.

Right now runAnimation draws step t, then waits on pacer.waitUntil(t * pausePerStep), so each deadline is fixed from pacer.start(). Nothing outside the run knows which step is on screen, and nothing can change the loop's t. If a paused window redraws the picture at step 100, the loop would resume at the old t, and the later deadlines would not match. I'll pass an optional RunCursor pointer, defaulting to nullptr so existing callers stay as they are. The run writes shown after each step. After the wait returns, it checks movedTo, shifts the pacer by (t − movedTo) * pausePerStep, sets t to movedTo, and clears it. That lets the remaining steps take their own time, which is better than restarting the pacer.

The cursor also needs to reach StartTarget and the window's moveToStep. A test should pause, move back to 100, and resume. It should then check that step 101 is drawn next, that exactly 1200 steps follow plus the finishing batch, that they take 1200 ms, and that shown ends at kSteps.